The test helpers and the debt and party records still mix in Serbian identifiers such as naziv, saldo, opis and suma alongside English code. This makes the code harder to read for anyone who does not know the language. Code-level names should read in English. Database column names must stay as they are, because the stored schema is unchanged.

In this test fixture the sale helper takes a parameter named suma and passes it as the value of the "suma" column of comp_out. I am renaming the parameter to total. The column key "suma" stays the same, and so do ukupnaRazlikaUCeni, kreiraoId and predracun, because those are schema names and not C++ identifiers. Renaming them would break the inserts against the existing tables.

This is part of a wider rename. PartyRecord, DebtEntry and DebtInput are getting English field names such as name, balance, description and stamp. Every test that touches those fields, and the second fixture with its own sale helper, has to follow. Any services, models or dialogs that read these fields probably need the same edit, and I still need to check them so the build stays consistent. The behaviour should not change at all. The existing tests passing unchanged, apart from the renamed members, is the check that matters. No new test is needed.